The base folder for the "KELN Audio" folder on the Audio preferences page can only be set with the ".." button, because the field is read-only. Users want to type or paste a path there too. A typed base must pass the same checks as a chosen one. When it does not, the page should say why and keep the user on it.

Right now the base field is a read-only edit. DoDataExchange only writes base_ into it when loading and never reads it back on save, so OnBrowseFolder is the only thing that changes base_ and audioFolder_. My plan is to make the field editable and tabbable, with auto-scroll for long paths. On save I read it in a new TakeTypedBase. I could simply read the text into base_, but that would skip the checks the button's choice goes through. So I only act when the text differs from base_. In that case CheckTypedFolder runs first, and its refusal text uses IDS_FOLDER_FIELD_NO_FOLDER. Then UseDataFolderBase runs with kAudioFolderName. If either one fails, dx.Fail keeps the user on the page. If both pass, base_ and audioFolder_ take the checked values.

The header gets the declaration and an updated comment. A test should cover these cases: a missing path, a relative path and a system folder are each refused with their message and the page stays open; an untouched base goes through unchecked; a valid typed folder is stored in normalised form.